The identity tests use their own log-capture helper, while the other test suites use a shared one. Keeping two helpers means two copies to maintain, and they may not agree on how messages are matched. The identity tests should use the same shared capture as everything else. The shared capture also needs a way to check that a function logged a message that starts with given text. The identity assertions only know the start of their messages, so the tests would stop checking the right thing if exact matching replaced that.

Right now this test file includes a local "log_capture.h" and calls a static LogCapture::has on the class. Meanwhile, the other suites are moving to a shared vireo::testing::LogCapture under support/. There, has is an instance method that compares the whole message. The identity assertions pass only the start of a message. One is "read pcmac from  user reg error ", with a trailing space. Another is "identity mutex still held after 400 ms". A third is just "identity mutex" as a stem. So the local helper probably matches by prefix. If I simply switch these calls to the shared exact has, the positive checks would probably fail. Worse, the EXPECT_FALSE in AFreeMutexIsTakenAtOnce would pass no matter what, because no logged line equals the bare stem "identity mutex". That check would become a silent no-op.

So I am giving the shared capture a prefix check next to the exact one, using rfind(prefix, 0) == 0. The identity tests will call it on their local LogCapture instance, not through a static. That also means each test needs a capture object in scope. The first test already declares LogCapture log. The mutex tests appear to use log too, but I still need to check that each one actually declares it. The shared capture clears the common store when it is constructed and removes the handler when it is destroyed. So a capture declared at the start of each test sees only that test's lines.

The header's namespace and path change too. The other suites need the new include and the vireo::testing qualification. Then the local copy can go. The tests should keep pinning three things: the first-run read error is logged, the bounded mutex wait logs its message, and a free mutex logs nothing that starts with "identity mutex".